When the host's descriptor table fills up just as a connection is accepted, duplicating the socket for the connection's writer fails, and the connection is dropped silently. The client never gets an answer. Such connections should instead wait until descriptors or memory free up, the same way accept already waits, and then be served.

Today the header sorts accept errors into transient resource exhaustion and the rest. It does this inside accept_resources_exhausted, which checks the system category and then EMFILE, ENFILE, ENOBUFS or ENOMEM. That test only accepts a boost error_code. The connection handlers call fcntl with F_DUPFD_CLOEXEC and get back a raw errno. In handle_connection and handle_cloud_connection a negative result just returns. The likely cause is that accept itself used the last free descriptor, so the client is left hanging. I want the same set of errnos available for a plain int, so I am pulling the check out into resources_exhausted(int). accept_resources_exhausted then becomes the category test plus a call to it. Copying the errno list into the other file would let the two lists drift apart.

The header comment also needs widening so it covers the writer's descriptor and says that each site waits. In the connection code, a small coroutine should retry the dup after accept_backoff while errno is one of those four. It gives up on any other error, or when the wait is cancelled. The cloud handler should get the descriptor before it moves the stream into FrameSource, because the dup needs the stream's handle. A test should pin down that the predicate accepts exactly those four errnos, and that a failed dup with EMFILE leads to a retry rather than a dropped connection.